The report designer can only edit stored custom reports, whose data comes from their own query. We also want to design the flight log form template in the same designer, even though the program supplies that form's data rather than a query. The designer should offer the program's columns for that template, save the template back where it belongs, and preview it with real flight data. The query editor should be unavailable while designing it.

Right now TfrmReportDesigner is bound to a CustomReportStore and an item id. The constructor reads the name and template bytes from the store and titles the window "Custom Report - name". Saving presumably goes back through m_store and m_itemId. showReport fills the column list from m_report.query.columns and takes captions from the data dictionary, so the designer has no way to show columns that don't come from a query. I want to separate what is being designed from how the designer works. A small source description will carry the caption, name, template bytes, a save callback and, when the program supplies the data, its column list (name, caption) and a preview function that returns a laid-out document, or null when there's nothing to print. The existing store constructor then delegates to a new one, passing a source built from the store. A columns() helper picks the supplied list or the query-derived one. That keeps showReport and the property combo on one path.

When preview is set, the source supplies its own data. In that case actQuery should be disabled, because there is no query to edit. Callers that pass no preview still get the query-derived list. Everything else that used m_store, m_itemId or m_name also needs a look: saving, preview and the column combo in showProperties. A test should check that a data-supplying source lists exactly its columns, disables actQuery, and that saving calls its callback with the edited bytes. It should also check that a stored report still lists dictionary aliases.